On Linux, Orvane ignores what the user does to its login entry in the desktop's own startup settings. If the entry is switched off there (hidden) or deleted after Orvane wrote it, the next launch writes it again, because Orvane only trusts its own stored "Launch at Login" choice. The desktop's decision should stand, and Orvane's switch should turn off to match, while a true first launch still writes the entry.

Today `isLoginItemEnabled` opens the autostart entry and answers false when it cannot be opened, otherwise whatever `loginagent::desktopEntryEnabled` says about its contents. That single bool mixes up three situations: no file at all, a file the desktop marked `Hidden=true`, and a file that exists but cannot be read. Launch code trying to respect the desktop needs to tell these apart. An absent entry with a stored choice of true means the user removed it. An absent entry with no choice means a first launch. A hidden entry means it was switched off. So I'm giving the platform a `readLoginEntry` that returns the `LoginEntry` state, and `isLoginItemEnabled` simply becomes "equals Enabled", so existing callers keep their meaning except for an entry that cannot be read, which now counts as enabled.

The edge case is a file that exists but fails to open. If I reported it as Absent, a stored true choice would read as a user deletion and would silently switch the feature off. Reporting it as Enabled lets the launch path write it afresh, which may repair it. The existence check therefore has to come before the open.

The Pictures/Screenshots guess in `readSystemScreenshotLocation` is leaving this spot, and its test goes with it. The interface now wants only a folder the user actually set, with default tool folders reported separately. The replacement implementation still needs a look wherever it lands.

Tests should pin down Absent before registering, and SwitchedOff once `Hidden=true` is written.